The character host tests are more brittle than they need to be. The load test asserts incidental facts about the sample character, namely its language id and the caption of its last command. It breaks whenever the sample data changes, even though it is meant to check sizing, command registration and the greeting. Also, the bookmark-200 wait and the click-during-speech wait each load a character of their own. I want these tests to pin behaviour rather than fixture contents, and to avoid loading a character more often than needed.

LoadSizesRegistersCommandsAndGreets currently checks that the loaded character reports language 1033 and that command 19 is captioned "&Quit Olm Chimewise". Neither says anything about what the host does. Sizing ("Skinny", height scaled by 1.4), sound effects off, the count of 20 commands, the first command's name, the disabled third command and visibility all do. So I keep those and drop the two checks that only restate the sample file. I could pin them against constants, but that just moves the coupling somewhere else.

The two wait tests call make() and make(30000) respectively and then loaded(*host), so every test pays for a character load. They exercise the same object in sequence without conflict. Bookmark 200 asks "Please Press OK to Continue" and ends the wait. After that, a long text is spoken and StopAll fires from a single-shot timer, which drops the pending mark. The wait should then end once the answer is spoken, well before the deadline. I fold them into one test built with make(30000), because the click half needs that long deadline to tell "ended early" apart from "ran to the deadline". The bookmark half should not care about the larger value, since WaitForSpeech returns when the mark fires.

The edge I need to watch is leftover state. After the first WaitForSpeech returns true, the host must be idle enough that the next SayText(kLong) starts cleanly. The prompter's earlier "Click to Continue" entry must also not mislead any later assertion about what was told. The merged test should still assert both the prompt for bookmark 200 and that the click-stopped wait returns without stalling. The comment explaining the click behaviour moves onto the merged test, and a short note marks the bookmark part.